The correctly rounded complex square root raises a spurious underflow flag for some arguments whose result parts are both normal. It happens when one part is an exact square (times a power of four) and the other part is tiny: the kernel's intermediate corrections drop into the subnormal range even though the answer does not. A few other edge arguments also need to be pinned down. These are the largest power of two on the imaginary axis, a subnormal real part with the smallest imaginary part under directed rounding, and a small part that rounds up to 2^-1022. Flags must be right in every rounding mode. Otherwise the function is not a faithful implementation.

Today the kernel uses arguments as they are when both exponents lie within 2^±250. Otherwise it scales by 4^-k and replaces the smaller part by zero below 2^-400. The old header argued that every intermediate "stays far inside the normal range", but that was an argument about magnitudes. Sums can cancel down to the last place of their smaller operand. If x is a perfect square and y is tiny, th's residual is exactly zero, and tl is roughly y^2 / |x|^1.5. Within 2^±250 that can reach about 2^-1089. The (2 qh) tl product, the remainder and ql sit lower still, so underflow is raised even when both result parts are normal.

The fix I intend is to argue by granularity rather than magnitude. Each intermediate is an integer multiple of some power of two, so a nonzero value is at least that power. Then I choose the ranges so the finest granularity stays at or above 2^-1022. Working through the steps gives ql a granularity of 2^-(3a+2.5b+321). With a = b = 120 that is 2^-981, so the unscaled window shrinks to 2^±120. The scaled path needs the same check with the smaller operand at least 2^-300, which is why the drop threshold moves from 2^-400 to 2^-300. I prefer this over widening the precision of individual steps or special-casing an exact-zero residual. One uniform bound covers every operation and also keeps DAZ/FTZ harmless, because no operand is ever subnormal.

The corpus side needs a generator for this family. It should produce perfect squares ±a²·4^k with a tiny ±b·2^e, plus the mirror case: a tiny x with y = ±2a²·4^k. It should cover every k with 2k in [-262, 262] and e from 2k-20 down to 2k-600, not below 2^-1074. The significands and signs should cycle through the variants. That family crosses the new scaling edge and the drop point on both sides. The whole sweep is about 300,000 arguments, so it should not go wholesale into the corpus compared against MPC. Instead, the hard corpus gets a per_kind random sample. That grows each corpus by 2000 entries, from 13034 to 15034 and from 13056 to 15056, and the digests in the cross-target consistency test must be recomputed.

The new test should run the full sweep in every rounding mode. It should check that a result whose parts both exceed 2^-1022 in magnitude never has FE_UNDERFLOW set. It should assert the sweep is large, over 200,000 entries, so a broken generator cannot pass vacuously. It should report only the first few failures. The bit values come from the sampled corpus's comparison against MPC.

I also want pinned rows for three edges. The first is 0 + i·2^1023, where doubling would overflow; it has to be halved and is exact under round-to-nearest. The second is a subnormal x with y = 2^-1074 under the modes written D and Z (probably downward and toward zero). There the exact comparison's operands lie far apart, and a decision cluster that is one unit too eager goes wrong. The third is a result whose small part rounds up to exactly 2^-1022 under U. That result is still tiny, so the fast path must leave it to the slow path, and the row expects TINY.